Traces with no extent hang the trace view. This covers a single sample, a flat trace, a sample spacing of zero or one, or a span narrower than what the tick labels can print. After a zoom or wheel scroll the chart never finishes laying out. Closing the plotter and loading many events is also slow, because every diagram added or removed makes the whole chart lay itself out again. Such traces should plot, zoom and close normally, and loading and closing should not slow down as events pile up.

The min/max diagram in _createMinMaxDiagram puts the two extreme points straight into its model. For a flat trace or a single sample, those two points are the same point in one or both axes. plot() pins the horizontal range to the first and last generated tick whenever the tick map is non-empty, so one tick gives a range of zero width. As the tests describe it, KChart never finishes laying out a plane with no height or width once it is zoomed. I will widen equal bounds with a small helper, chart::openUp: half a metre-scale step (0.0005) horizontally and half a decibel vertically. Ranges that already have extent stay as they are. In plot() I will pin the horizontal range only when there are at least two ticks. Sub-resolution steps also need a fix in generateTicks. There every tick printed as "0" and was snapped to zero, so it collapsed onto one key. Snapping should apply only when the value is really within half a step of zero.

The destructor currently takes each diagram out of the plane and deletes it, one at a time. Each removal lays out all the remaining diagrams again. I will block the plane's signals instead, take the whole coordinate plane off the chart and delete it at once. It still goes before the models, because those are members destroyed afterwards. The same relayout cost hits loadEvents in the event handler. There I will block the plane's signals while diagrams are added, then call layoutPlanes and update once.

Tests should plot one sample, a flat trace, zero spacing and a spacing of one. For each, the full range must have positive width and non-zero height, and a zoom, a wheel event and a grab must return. A tick case should check that 0..2e-6 yields a sane number of distinct ticks.